When a render runs out of memory, for example on a large texture or with many nodes, the failure isn't caught and the app goes down. Instead, the document and the last shown texture should stay intact. The user should get one clear message saying the texture didn't fit in memory, and the app should keep rendering afterwards.

Today the worker thread in StartDue simply assigns completed_ from graph.Render(cancel). A std::bad_alloc thrown inside a node's Compute escapes the thread function, which ends the process. If it were caught silently, completed_ would stay false, and Stop would set due_ and keep re-posting the same doomed render. So I catch bad_alloc in the worker and record it in a flag that is reset before each start. The flag is read only after joining, the same way completed_ is. Stop must not mark the render due again when memory ran out. Finish reports the failure and clears the flag. Nothing from the failed render should replace the texture, though I should confirm that Finish's keep path depends on completed_.

Finish may run in the middle of a document change, so the message box has to be queued on the event loop rather than shown inline. Its own nested loop must not interrupt that change. I also add a counter, outOfMemory(), so tests can see the report happened. The test should check several things: a node that throws bad_alloc produces one box whose text names the texture size, the texture bytes and the node count are unchanged, and a later render still runs and raises no second box.